The property panel (Details) can be closed like the other tool windows, but nothing in the View menu brings it back. Once closed, it stays gone, and the user loses access to item properties. View needs a show/hide entry for it whose label follows the panel's state. Opening a form should also show the panel again.

The View menu already has toggles for the form browser, Select Item and device preview settings. UpdateCommandState keeps the browser and item-list labels in step with the windows through BrowserVisible and ItemListVisible. The details panel has no entry there. In LoadForm, a form that has not yet been placed makes the browser visible again, but nothing does the same for the details panel. I'll add a View action named ShowDetailsPanel that starts as "Hide Details" and flips to "Show Details" in UpdateCommandState. Its handler toggles SetDetailsVisible and then refreshes the command state. LoadForm gets the same !placed_ guard for the details panel that it already uses for the browser. This follows the existing pattern instead of creating a separate mechanism. One edge case is closing the dock with its own close button. The label has to follow that too, so probably a visibility signal has to call UpdateCommandState, and I need to check that this is wired up.

The test in toolWindowsStandBesideTheWorkArea should pin down several things. PanelDock must have DockWidgetClosable. Closing the dock must hide it and change the label to "Show Details". Triggering the action twice must show and then hide the panel. NewWindow must bring the panel back with the label reading "Hide Details".